The level-up money threshold is defined twice, once in the form's panel-building code and once in the startup code. The startup check must agree with the level-up rule, so the two copies can drift apart. The panels file also has its own private button and label helpers that other panel code may want to share. One shared definition of each is wanted.

Today this file keeps its own constexpr kLevelUpMoney in an anonymous namespace, and the startup file keeps an identical copy for its Form_Load check that decides whether to call UpdateMoneyLine early. If someone changes one value, startup and the level-up rule disagree quietly. I am moving the constant onto Form1 as a public static constexpr with a short comment. Startup already reaches the game through form_, so Form1::kLevelUpMoney is the natural owner, and a separate constants header seems unnecessary. kMoneyAfterLevelUp has only this one user, so it stays local.

The MakeButton and MakeLabel helpers live in the same anonymous namespace. I am moving them into a shared PanelControls header, which this file now includes, so other panel code can reuse them. MakeCard stays here. Every use of kLevelUpMoney in this file must now resolve to Form1's member, and I still need to confirm that. A test should check that the money line appears at startup only when Money is below Form1::kLevelUpMoney, and that level-up still fires at that same value.